Icons picked up from the BasicData folder do not match what the Windows folder search gives. A plain "icon.png" is ignored today, though the search patterns "icon???.png" and "icon????.png" match it and it should count as icon 0. When two file names give the same icon number, the one that wins should be the later one in the order the search returns them, not the later one after an alphabetical sort.

IconNameFits now requires at least 9 characters and a middle part of 1 to `digits` characters between "icon" and ".png". On Windows, a "?" just before the dot may also match nothing, so "icon.png" fits those patterns. I lower the size floor to 8 and keep only the upper bound, `name.size() - 8 <= digits`. The empty middle then falls to IconNumberFrom. I still need to check that it gives 0 for an empty run of characters rather than misreading it.

IconListFromFolder also sorts the names before it builds entries. That changes which of two names mapping to the same icon, such as "icon1.png" and "icon001.png", ends up winning. I remove the sort so entries follow the search order and the later one wins, and I leave a comment saying so. I do not want to dedupe here, because the consumer probably applies entries in sequence.

Tests should pin down several things: "icon.png" and "ICON.PNG" fit and give 0; "icon1234.png" is refused for three digits; a scripted search order decides the winner between "icon1.png" and "icon001.png".